Saving a live recording is fragile. Every save of the record file blocks the caller until the data reaches the disk, and a busy disk can stall the program. When a new file cannot be written, for example because the disk fills after the file is created, a half-written file can be left behind. The saves also have no reliable way to notice that their file was moved or replaced. The wanted outcome: the disk wait does not hold the caller, a failed new file leaves nothing behind, and the saves can tell whether their file is still the one they left.

Today TBinaryFile::Flush loops on fsync, retries on EINTR, and treats EINVAL and EROFS as nothing to wait for. Every caller blocks there. The record saves need three more things from this layer. They need a way to wait for the disk away from the caller's thread. They need a file identity to compare against later. They need a way to delete a file they gave up on. I'm moving the fsync loop into a static SyncDescriptor that returns an error code rather than failing, so Flush and a worker thread can share it.

For the background wait, TDiskWait::Start duplicates the descriptor with F_DUPFD_CLOEXEC and runs the sync on that copy in a std::thread. That way the TBinaryFile can close at once, and the worker never touches a descriptor that has been closed. A detached thread sharing FFd would race with Close, so I won't do that. If the dup fails, I fall back to a synchronous Flush. Start first calls Finish, so only one wait runs at a time, and any earlier result is dropped. Finish joins, returns FError and resets it. The destructor joins, so the thread never outlives the object. TDiskWait needs friend access for FFd and Fail.

Identity is fstat's device, inode, size, and mtime in nanoseconds. RemoveFile is a plain unlink that reports success. The record code then has to keep the identity and remove a half-created file. Tests should pin several things. A full disk on a new file leaves no file and keeps the old one. A full disk during a recording is reported once, and the stop's save still finishes.